The wide picture's side pictures are always painted at the very end of each frame, on top of everything else. A screen that builds a still layer cannot put them into that layer at its own point in drawing. Screens need to choose when the side pictures go down, without them being painted twice in a frame.

Right now FinishFrame resets draw state, sets the origin to 0,0, paints frameLeft and frameRight at sideOffset - 171 and sideOffset + 1024, then moves the origin to sideOffset and draws the mouse. The side pictures therefore always land after everything the screen draws, with only the mouse above them. A screen that wants them inside a still layer would have to paint them itself, and FinishFrame would then paint them again. I'll move that painting into its own function, exposed in the header, that records framesPresented once it has drawn. FinishFrame paints only if that record doesn't match the current frame. Comparing against the frame counter works better than a bool flag, because a bool would need clearing every frame and a clear could be missed. The record starts at -1, which no frame value should equal, so the first frame still paints.

Because a screen may call it partway through its own drawing, it must leave the caller's origin and draw state as they were. I'll wrap it in a GfxStateScope. Tests should check three things: the side pictures are painted exactly once in a frame whether or not the screen draws them early, a frame with no early call still shows them, and the caller's state is unchanged after the call.